When OK succeeds with the clear-template option set, the step dialog calls the global template clear directly. Tests cannot count or intercept that call, and plug-ins cannot change it. The clearing should happen through an overridable step, while the dialog's normal behaviour stays the same.

Today `on_btnOK_clicked` calls `Nivo::Templates::clearTemplate()` inline at two places. The first is the accept branch, where `bOK` is true and `m_stOptions.bClearTemplate` is set. The second is the fall-through path after the `switch`, again only when `bClearTemplate` is set. Because the call is a free function, a test has no seam to hook. It cannot check that a successful OK clears the template exactly once, or that a failed OK, which clears `m_strConfigString` instead and still calls `accept()`, does not clear it.

I'll route both sites through one protected virtual, `clearTemplateOnOk`. Its base version just calls `Nivo::Templates::clearTemplate()`. I'll declare it in the header next to `inputChosen`, with a comment on when it fires, so a test subclass can override it and count the calls. Both call sites must use it, otherwise one path goes uncounted. The conditions and the `accept()` calls stay as they are. A test should pin down one call on a successful OK with `bClearTemplate` set, and zero calls when the option is off or OK fails.